When a recording's keyframes give no picture at all (bytes that do not decode, reads the disk refuses), the player still treats it as a normal recording. The player window should be able to ask a separate reader whether a recording gives any picture, without waiting for ever. Recordings that give none can then be shown as a time without recordings instead of a recording that shows nothing.

The reader already has search_forward, which starts at a keyframe index. It reports Shown when a picture came out, End when it ran out of keyframes, Cut when the data file was found cut, and Pending with the next index when its own time slice ended. Nothing today answers the whole question "does this recording give any picture?" The presentation side now wants that answer when judging a start, and the time it may hold the window thread is limited.

I plan to find the first keyframe and call search_forward repeatedly. Each Pending continues from the next index, until the result is Shown, End or Cut, or until now_ns shows the caller's budget is used up. The answer must never rest on the first keyframes alone. No is only for a recording where every keyframe was tried and none gave a picture. A budget that runs out, or a cut data file, gives Unknown, because cut files may still be growing. A recording with no keyframe at all answers No straight away. Tests should pin down all three answers, including an all-bad recording that ends as No and a slow one that stops as Unknown.